The sync tests for tunnel renames cover a rename made in the office or in the field, but not both together. They also check the "folder of the new name already holds files" refusal only for a rename made in the office. Two cases are missing. In the first, the office renames North to Central while the field renames it to West. The run should keep the office's name, report the field's as one conflict, and leave only Central on the stick. In the second, the field renames the tunnel and the office already has a Central folder holding files. The run should refuse and change nothing. Both need to be covered.

Today aRenameReachesTheOtherTree takes a renamedIn column of "office" or "field". It renames North to newName on exactly one side, through RenameTunnelAndFolder either directly or inside inTheField. Then it expects a clean success and, unless the first run stopped after the move, a single "RENAME FOLDER: North -> newName" line in the grid, attributed to the replica's folder or the office's. Nothing covers the two sides picking different names, and that is the case most likely to lose a folder or leave a stray one behind.

I'm adding a "both" value. The office renames to newName and the field renames to West. I derive two booleans instead of one: office is true unless the row says field, and field is true unless it says office. The fieldName is West only when both are true, so the single-sided rows behave exactly as before. The master is authoritative here. The expected status becomes kSucceeded plus " with 1 conflict." for the both-sided row, and the folder move on the stick reads West -> Central, still called the replica's folder. The source of that line comes from fieldName when both sides renamed, otherwise North. I also assert that no West folder survives on the stick. Otherwise the run could rename the tunnel record and leave the field's folder orphaned. The existing checks still apply to this row: fieldTunnelName() equals newName and both trees hold the folder under that name only.

I'm not writing a separate test function for the both-sided case. The surrounding steps are identical: storing photos, the optional empty folder, the stop points, the follow-up run and verifyWhole. Sharing them keeps the row honest. The stopAt rows still use office-only renames, so resuming a both-sided move mid-way isn't pinned here. The first-run stop logic is keyed on the move step, not on who renamed, so that is probably acceptable for now.

The refusal test has the same gap. It only plants a populated Central folder on the stick and renames in the office. The mirror case matters just as much: the field renames and the office's data tree already has a Central folder holding another tunnel's pictures. If the office side were allowed to follow, the tunnel would silently adopt those files. So I'm making the test data-driven with an inTheOffice column. It picks root as the stick or m_master->data, writes the foreign file under root/Central, and renames on the matching side. It records the name in m_officeName or m_fieldName. The message must name root/Central and root/North, which means the refusal has to describe the tree that would have had to follow, not always the stick. The grid must carry exactly one ERR line, and both trees must be byte-for-byte unchanged.

One assertion must change. fieldTunnelName() was hard-coded to North. When the field did the renaming, the replica already calls the tunnel Central, and a refused run must not undo that. So I compare against m_fieldName, which holds whatever the field's own name is before the run. The replica's media rows for the North year must also stay as captured. The sync code itself will probably need to detect the populated folder on the office side, not just on the stick, and the sync log and dialog should still be written as before. The dialog's wording is also being made more precise: "no file was copied and no data exchanged" replaces "nothing was changed". The test checks only the folder paths and the rename sentence, so it doesn't depend on that heading.

The two new cases should pin down a few things. A rename on both sides ends with the master's name everywhere and exactly one conflict reported. No folder under the field's discarded name is left on the stick. And a populated target folder in either tree refuses the run without touching files, the replica's tunnel name or its media rows.